When the terminal's memory was full at readout, the oldest entries or days may already have been overwritten. Collecting says nothing about this today, and the archive keeps no record of it. Anyone reading the working-time figures later cannot tell that a month may have gaps. The collect command should warn when the memory was full, giving the count of entries or day records. It should also note every readout in the archive, with whether it was full, so the working-time checks can flag it.

Collect reads the terminal, saves the readout into the archive and reports. Nothing in that path looks at whether the image's log had reached its capacity. In event recording, the end pointer shows how many entries were written. In day recording, the day count does the same. A full log silently means lost history. I want collect to build a note for every readout. The note holds ident, read time, first and last day, the entry or day-record count, and a full flag. Collect records it through the worktime book and prints the full text only when the flag is set. Noting every readout, and not only the full ones, lets the checks later compare one readout's coverage with the next. That is why the note goes into the archive instead of living only in the console output.

The two recording modes need separate limits, kMaxEntries and kMaxDays. The message names "Einträge" or "Tagessätze" to match. A short recording must not trigger anything, and the note must still be stored with full false.

The test should record three cases into a fresh folder each time: a week of events, which is not full; 300 days of events; and 200 days in day mode. For each, it checks that "Achtung: Der Speicher des Terminals war voll" appears only when expected, along with the count in parentheses. It then reopens the archive and checks that exactly one readout note exists, that its full flag matches, and that its readout name equals the saved file. The test file will need the worktime book and protocol headers.